A dense line layer keeps every one of its vertices in memory from the moment it is loaded, even though most views draw it only from its simplified copies. For large shapefiles that wastes a lot of memory, and making those copies needs a background job that anyone asking for them may have to wait on. The full vertices should be read only when a view first needs them. If the file has been replaced or cut short by then, the layer must still draw, falling back to its simplified copies, and must not crash or draw garbage.

Today loading a shapefile reads every vertex into `VectorData::xy` and keeps it. For dense line layers the coarser copies are made afterwards on another thread and held in a `shared_future`. `coarser()` waits on that future, and `levels` is declared last so the thread finishes before the vertices it reads are destroyed. The existing test `denseLinesGetCoarserCopies` reads `xy` directly and calls `coarser()`. So a large layer pays for its full vertex array the whole time it is loaded, plus a second pass to simplify it.

I want the coarser copies made during the single read. Each part goes through a buffer that leaves behind its chunks and its simplified copy, and the raw vertices are dropped. The layer remembers its path and the record of each feature. The first call that needs full precision reads the vertices again from the file, guarded by a `std::call_once` and published through an atomic flag, so several render threads can ask at once. `coarser` becomes a plain member filled at load time, and the future, with its ordering trick, goes away. I could keep the background thread and only free `xy` later, but then the peak memory stays the same, and that is the actual problem.

The late read is where things get fragile. A file that is memory-mapped and then truncated by another program can crash on access. So the reader gets an option to copy the file into memory, which turns a truncation into a short read. The cost of copying is acceptable for a read that happens long after opening. The second hazard is a file rewritten with different geometry. The vertex counts then no longer match the `partStart` read first, and the reread data cannot be trusted. In that case the accessor returns an empty array, and drawing has to keep to the coarser copies at every scale, including views zoomed in far enough that they would normally ask for full vertices. The renderer needs a look to make sure it handles an empty array this way.

Small line layers and non-line layers are not deferred at all. For them the flag reads as already loaded, and `coarser` stays empty, which the existing assertion on `m_line` still checks. Every caller that used `xy` has to move to the accessor. Callers that called `coarser()` drop the parentheses.

In the existing test I switch to the new names. I also check that the vertices have not been read before the accessor is called, that they have been read after it, and that all 60 × 1000 of them arrive. The per-level check, that each stored part stays within the level's error of its simplified copy, now pulls the stored points through the accessor. That also confirms the late read returns the same coordinates the levels were built from.

A new test covers the changed file. It writes 60 walks of 1000 vertices into its own temporary directory, adds the layer to a `MapControl`, and then replaces the three files with lines cut to their first 500 vertices. The files are removed first, probably because the writer does not overwrite. It then zooms to a 600-unit square at the start of the first line, a view that needs full vertices, renders at 300×300, and requires more than 50 dark pixels. That shows the layer neither crashes nor goes blank but falls back to its coarser copies.